The frame builders for station commands put whatever the caller passes onto the line at fixed field widths, with no bounds check. A negative station, a contact address longer than four characters, a word number outside 0 to 9999, or a register range that runs past 99999 yields a frame whose fields shift. The station then reads or writes a different address than the one named. A count below 1 only trips an assertion, so with assertions off it reverses the range. These inputs should be refused with a ValueError before any frame is built.

Today each builder goes straight from arguments to a TextBuilder. read_single_contact and write_single_contact call header with the station and append the contact address. The contact-words builders compute the last word number with word_number_end and append it with word_number. data_area_range parses the register start, computes the end with last_of and formats both as Decimal5, all while writing. Nothing compares any of these numbers to the width of its field. The count checks in read_contact_words and read_data_area are assert_that calls, and checked_length relies on check_assertion(count > 0). With assertions disabled, a zero or negative count passes through and last_of gives an end before the start.

The station reads every field at a fixed width, so an oversized field does not fail loudly. It pushes every later field along, and the station acts on some other address. For that reason every check has to run before the first character is written. Checking inside the builder or inside the formatter would be too late, and it would mix validation with output. I split data_area_range in two: data_area computes the code, start and end, and append_data_area writes them. That way the range can be checked between the two steps without parsing the register name twice. In write_contact_words I compute the last word number once, check it, and pass the same object to word_number.

The assertions stay where they are, so debug behaviour does not change. check_count still calls check_assertion, and checked_length keeps its check_assertion(count > 0), but each is now followed by a real refusal. The count check in checked_length only tests for zero, which is enough there because a negative length already counts as an error raised by kernel::raise_pending. The messages follow one pattern, such as "register count below 1: %R" and "first word number out of range 0 to 9999: %R", formatted through PyErr_Format so the caller sees the offending value.

There are several edge cases. Values can be any size of Python int, so within takes the small_int fast path and otherwise uses non_negative together with compare against the bound. The station check refuses only a negative integer. A non-integer station is left to fail in header's own formatting, as it does now. A word number the caller wrote is also checked by its written length, not just its value: "WR00001" has a value in range but five digit characters, and it would go on the line as written. In read_contact_words the upper bound is either the computed last (from a count) or the caller's own contact_end, which then gets the same value and width check as the first word. The contact address check is name.size() - 1 > 4, since one character of area code comes first. Register names have one or two area-code letters, but the range check works on the parsed numbers, so that difference does not matter there.

Apart from this, only the order of calls in each builder changes. In the single-contact builders, Text name is now built before header so it can be checked first. The header helpers and TextBuilder formatting themselves stay untouched.

Tests should pin down each refusal and its message. That covers a station of -1, a contact name with five address characters, a first word of 10000 and a five-digit word text, a count that pushes the last word or last register past its bound, and a register start above 99999. A count of 0 should be refused with assertions off as well. Boundary values that are exactly on a limit (word 9999, register 99999, station 0) must still build the same frames as today.